Several test files that drive the kelmorph-batch executable each carry their own copy of the same helper. Each copy defines a small result struct with status, stdout and stderr, and a routine that launches the binary through popen, captures its output, and reads stderr back from a file. The copies have already started to drift. I want one shared way for tests to run the batch tool and read its results, so that fixes and behaviour stay consistent across these tests.

In this test file, Batch builds a shell command that changes into the temp dir, runs KELMORPH_BATCH_EXE with the given args, and sends stderr to stderr.txt. It reads stdout through popen, maps the pclose status with WIFEXITED/WEXITSTATUS (falling back to -1), and fills err with a local ReadAll. The calibrate test does the same with a "calibrate " prefix and reads stderr inline. The solve test runs without any cd and has its ReadAll take a filesystem path. None of this logic is specific to one test, so I'm moving it into a shared batch_runner header. It will provide BatchRun, ReadAll and RunBatch(cwd, args, errFile).

I'll keep the local names by aliasing them: BatchRun and ReadAll through using-declarations, and CalibrateRun as an alias for the shared struct. That way the test bodies don't change. Batch here becomes a one-line forward call. The solve test needs an empty cwd to keep its no-cd behaviour, so RunBatch has to skip the cd step when cwd is empty. I should check that. I also need to confirm that the shared ReadAll accepts what the solve test passes it. The popen failure path must still return status -1. The existing tests for status, stdout and stderr contents should pass unchanged, and they are what pins this down.